Today a KIF file is read only in the encoding its name implies: ".kif" means code page 932 and ".kifu" means UTF-8. A UTF-8 file that is named ".kif", or that carries a byte-order mark, comes out garbled or will not load at all. When a file declares its own encoding, through a UTF-8 byte-order mark or a "#KIF version=2.0 encoding=…" line, that declaration should win over the name.

Right now 読込_KIF takes the TextEncoding that kifEncodingOf derives from the file name and decodes the whole file with it. The extension is only a convention. Other programs often write UTF-8 under ".kif" and say so in the header, and our reader ignores that. The declaration belongs to the file, so it should override the caller's choice. I'll keep the `encoding` parameter as the fallback for files that declare nothing, so the signature stays the same for callers. I'm not adding a separate detection step for callers to run. The reader has to open the raw bytes anyway, so it can check for an EF BB BF prefix and scan the early lines for a "#KIF" encoding line before decoding.

There are edge cases. The BOM must be stripped and must not end up in the first line. The encoding value will probably vary in case and spelling, for example UTF-8 versus Shift_JIS or CP932. An unrecognised value should probably fall back to `encoding`. The header comments need updating.

Tests should pin down three cases. A ".kif" file that has a BOM reads as UTF-8. A ".kifu" file that declares Shift_JIS reads as 932. An undeclared file still follows its name.